SfM calibration reads the relative altitude by looking up "Xmp.Camera.RelativeAltitude" as a key object. For images that never registered that namespace, the lookup throws, the altitude comes back as -9999 and a spurious exiv2 exception is logged. Image registration already reads these files correctly. SfM should read them the same way, so that both features report the same altitude for the same image.

Right now CSfMCalibrationThread::readRelativeAltitude builds an Exiv2::XmpKey for "Xmp.Camera.RelativeAltitude" and passes it to xmp.findKey. Constructing that key object throws when the file never registered the Camera namespace. The exception is caught and logged, and the function returns -9999 even though nothing is wrong with the file. CImageRegistrationThread avoids this by walking the XMP data and comparing each entry's key() text, so the two threads can disagree about the same image.

I could just switch SfM to the loop. But that leaves two near-identical copies that can drift apart again, so I'm putting one free function, readRelativeAltitude(path, who), next to parseNumber and having both member functions forward to it. Each caller passes its own log prefix, so the log messages stay distinguishable. The header comment has to record the contract: -9999 when the file or the key cannot be read, 0 when the text is not a finite number. A test should use an image with no Camera namespace and check that it yields -9999 without throwing. It should also check that a present, valid value parses, and that a non-numeric value yields 0.